The transfer log window should show failed transfers as clearly as successful ones. A record with the status `transfer_failed` should read as "传输失败", and the list should put the newest entry first. When a user tries to open an entry whose recorded file has since been deleted, they should be told that the file no longer exists ("已不存在"). This should not be handled as though the file had been modified. Filtering and the existing "changed file is not opened" protection must keep working with several entries. This matters because users rely on the log to find and reopen what they sent, including after failures.

The current test of `TransferLogWindow` covers a single successful record. It checks that the status column reads "成功", that the filter hides and shows that row, and that opening it while the file differs from the logged programme prompts with "已被修改" and leaves `Now()` untouched. I want a failed transfer of a file that does not exist on disk to be a first-class case. The window probably needs a status label for `transfer_failed`. Its ordering needs to put the latest record on row 0. The open action needs to check whether the file exists before comparing contents, so that a missing file gets its own "已不存在" message instead of falling into the modified path or some generic error. I still need to look at how the window orders rows today and how it maps status strings.

Checking existence first is the right order. A deleted file cannot be compared with the recorded programme, and telling the user it was "modified" would be misleading. Ordering newest first shifts row indices, so the existing checks move. The `sent.dat` entry now sits at row 1. The "nothing-like-this" filter should hide it. The `sent.dat` filter must hide row 0 (`gone.dat`) while keeping row 1 visible, which confirms the file path is part of the search. Selecting row 1 and opening must still prompt with "已被修改" and must not change `Now().table`.

Once `SaveParamFile` restores the file to match the record, clicking open again with row 1 still selected should open it without any new prompt. The count of answered questions therefore stays at 2, and `DocumentPath()` should point at the restored file. The test should pin down the row count of 2, the failed status text on row 0, and both prompt texts.